The posted-medicines list keeps each line's amount and gross as floating-point numbers rounded to the cent, and it adds them up as doubles for the totals and the senior-citizen discount. Sums of many lines can then drift from what the list shows, and the report totals are summed unrounded. The list also ignores the discount a line was already given at dispensing, so the kind whose form has no senior box always shows a zero discount. Line figures and totals should be exact money, and that list should show the discount its lines were actually given.

Today PostedLinesModel stores each line's amount and gross as doubles. In bind, each stored value is read through amountValue, which accepts a number or text, and is then rounded with a FieldFormat built on the pattern ###,###,##0.00. setAmounts rounds again, and text() formats the doubles through the same FieldFormat. The form adds these doubles into TotalPosted, TotalReturned and TotalAdjusted and formats each total with conv::format. Rounding each line does not stop binary error from building up when many lines are summed, so a total can differ from the sum of the figures the list shows.

I plan to make the figures platform::Money throughout. amount, gross and setAmounts will use Money, and a new per-line figure, given, will hold the discount from dispensing. The FieldFormat member goes away. Money::fromValue will read the stored value, and Money::format with a local kAmountPattern will produce the cell text. That keeps the display identical and makes the sums exact. I won't keep doubles and round at each addition: that would spread the rounding into every caller, and the form's totals state would stay in doubles. bind gains a discountColumn argument. Its money helper checks col >= 0 as well as the upper bound, and an absent column reads as Money(). That matters because a caller may pass -1, and the old lambda only checked the upper bound.

For the form, ComputeTotals and SCDiscounter switch to Money, and the totals state moves to Money too. For the kind with no senior box, SCDiscounter(false) now runs after loadLines, so the label shows the discount given when the lines were posted instead of a fixed zero. The discount column is in the amounts and the totals, so it gets width 0, the same way the gross is hidden. The reports module's SQL sums are wrapped in round(..., 2) so the report totals come out in cents as well. Other callers of bind and of the amount accessors still need a look, because each one must now supply a discount column and accept Money.

Tests should cover several things. Many lines of fractional amounts should sum exactly to the total shown. A stored text amount and an empty or unreadable value should read as expected, with empty presumably zero. A missing or negative discount column should give zero. setAmounts with a mismatched count should leave the figures unchanged. The shown text should keep the ###,###,##0.00 format.